The fuzz harness and several test files each build the plugin wire format on their own: the hello greeting, option records, string lists and data packets. Each one does its own byte layout with le32 and length arithmetic. When the framing changes, every copy has to be found and fixed. A copy that is missed still compiles but quietly encodes the old format, so tests end up checking the wrong bytes. I want every test and the fuzzer to get their expected and injected bytes from one shared set of encoders. Their behaviour should stay the same.

Today this fuzzer has a local hello() that writes a zero status word, then PLUGIN_HELLO_PREFIX and VQRDPBR_VERSION, and pads the result to PLUGIN_HELLO_SIZE. Its option_records builds three kinds of records by hand. For the USB application it writes one PLUGIN_OPTION_DEVICE record per "usb"-prefixed argument, with a length of strlen plus 8, then an END record of length 12 that carries the count. For other applications it writes a STRING_LIST record holding the NUL-terminated environment strings, then an END record of length 0. In the main loop it builds each data packet in a stack buffer using nl_put_data_header and a memcpy. The end-to-end test has its own record() helper and builds the application's hello answer by hand. The client-role test chunks data packets with its own loop.

The cause is duplication. Each file knows the framing independently, so a change in header size or record layout must be fixed everywhere. I would rather move the knowledge into the shared vqtest helpers and have callers state intent: plugin_hello, app_hello, option_record, device_options, string_list, data_packet and data_packets. I prefer this to keeping a local wrapper per file, because that is the pattern that caused the drift. Even the thin le32 wrapper here can go.

option_record takes the app id as well as the type and body. The old hand-built records never used the app, so the helper probably decides the framing per application. That matters for the environment branch. The old STRING_LIST length field was strings.size() with no 8 added, unlike the device records, which suggests different framing rules per app. I need to check that option_record reproduces exactly what the engine expects for APP_ID_ENVIRONMENT and APP_ID_USB, including the zero-length END record in one case and the 12-byte count-bearing END in the other. device_options has to keep the argument order and the count. Filtering stays as before: null entries and anything not starting with "usb" are skipped. string_list must keep the trailing NUL on each entry.

Data packets now go through vqtest::data_packet with a std::string built from bytes and n_bytes. I need to confirm that s.receive accepts a string. data_packet must also produce the same header that nl_put_data_header did, or the fuzzer's corpus meaning shifts. The end-to-end test now sends option_record(kUsbApp, 0, "") in place of the literal zero type plus length 8. The client-role test's 4096-byte chunking moves into data_packets.

The tests need to pin down byte-for-byte equality between the helpers and the engine's output. The end-to-end USB case already compares got[1..3] against option_record results. It would also help to add direct checks that plugin_hello is PLUGIN_HELLO_SIZE bytes long, that it begins with a zero status, and that a device record's length field equals the body length plus 8.